The shortcut finder has problems. Its result list cannot scroll. When nothing matches, it shows "No shortcut matches." as if it were a result row. It opens as a separate popup window. The finder should become a panel inside the main window with a scrollable list of matches and a separate found-count line, so long result sets stay usable and screen readers hear accurate counts.

Right now Finder is a Qt::Popup frame holding a QListWidget with scroll bars turned off. Pictures come from pictureOf and details from detailOf, both in Finder. The FinderRow delegate paints each row from the display, decoration and detail roles, and it gets the detail role constant from Finder::kDetailRole. That means the delegate includes Finder.h only for that one number.

I am moving the rows into a list model of their own, FinderResults, shown through a QListView. The model builds each row's caption, detail, spoken text and picture only when a row is first asked for, and caches it. So the detail role (and a shortcut role) belongs to that model, not the widget. FinderRow should include FinderResults.h and read FinderResults::kDetailRole. Then the delegate depends only on the data it paints. Finder::kDetailRole probably goes away, so any other users of it need a look.

The painting itself does not change. Tests should read rows through the view's model and check that accessible text is still "Calculator, Tools". They should check that the count label says "1 shortcut found". When nothing matches, the model should be empty, the list hidden, and "No shortcut matches." should appear in the count label.